The capture fuzz target leaves its scratch directory behind every time it runs, which adds up quickly when the tests replay inputs through it. It should clean up after itself when the process exits. It should also provide the seed list the shared fuzz seed header expects.

Today `world()` holds a function-local static `World` whose `dir` is the scratch directory, and nothing ever removes it. I will register an exit handler from inside `world()`, guarded by a second static so registration happens only once. Because it is registered after `w` is constructed, it runs before `w` is destroyed, so `world().dir` is still valid when the handler reads it. The handler calls `world()`, so it needs a forward declaration. It skips an empty `dir` and uses the `error_code` overload of `remove_all`, because throwing during exit would abort. I prefer this to removing the directory after each input, since inputs probably share the directory across a run.

The target also has to define `qmx::fuzz::seeds()`, which the new header declares. Its seeds are real service captures kept as files under fuzz/seeds/capture, not data built into the code, so it returns an empty list. How the replay picks up those files still needs a look. A test should check that a replay run leaves no scratch directory behind.